Editing a TR-DOS disk image should change only the bytes the edit needs. Real disks keep data that no catalogue entry points to, such as a tool's signature in track 0 sector 9, or a loader's data in sectors past the first free one. Renaming a file, saving a file from the hex editor, importing a file or deleting files must leave all such data in place. When a delete would have to move files that do not lie on disk in catalogue order, the disk must be refused and left untouched rather than scrambled.

Today the TRD data source probably writes every change back by building the whole image again from its parsed catalogue. A rebuilt image only has what the catalogue describes. The system track is written fresh, and sectors that no entry covers come back zeroed or are dropped. That is fine for a disk that was made by the program. It is wrong for a real disk, where a copier's signature sits after the info sector and a loader reads raw sectors that TR-DOS never lists. The user does not see the damage until the copied disk fails to boot or load.

So each operation has to edit the image in place. A rename touches only the 8 name bytes and the extension byte of its own catalogue slot. A hex save writes only the sectors of that file. An import fills the next free catalogue slot and writes the data at the first free track and sector. It then updates the first-free position, the file count and the free-sector count in the info sector, in the range 0xE1 to 0xE7 of sector 8, and nothing else. I want the test to diff the image before and after each step and allow changes only in those ranges. Checking only that the files still parse would not catch bytes that get clobbered.

Delete is the hard case, because TR-DOS keeps files packed and the free space starts after the last file. Compacting has to move the data of every file after the deleted one down over the gap. It zeroes the sectors that are freed and pulls the catalogue entries up. It must not touch anything at or past the old first free sector, and it must not touch track 0 outside the catalogue and the info sector. With files of 2, 3, 1 and 2 sectors starting at sector 16, dropping the first should put the rest at 16, 19 and 20. The free position then becomes track 1 sector 6, and sector 22 should read as zeros.

Compacting assumes the files lie on disk in catalogue order. If an earlier entry points past a later one, moving "the files after" the deleted one would write over live data. Rather than guess, I refuse. The error message reads "error building TRD: cannot compact the disk: its files do not lie in catalogue order", and the image stays byte for byte as it was. Deleting the first entry still works in that case, because then every remaining file moves and the order can be rebuilt from scratch. That gives a useful way out and is worth a test. In that test, the old location at sector 48 must end up zeroed.

The lower-level add and remove routines need matching care. An add must not trust a stale first-free pointer that points into an existing file. It should place the file after the last one, and it should grow a truncated image only as far as the new file reaches. A remove must keep the catalogue terminated and clear the freed slot. It must keep counting deleted-file entries that remain, and it should ignore an index that is out of range. Those checks belong in the format tests, next to the data-source tests.

For this file, I need two small helpers. One lists the offsets that changed outside a set of allowed ranges. The other slices out a single 256-byte sector. Then I need the two scenarios. The first is a combined rename, hex save, import and delete sequence that asserts the status line's file and free counts after the import and the delete. The second is the out-of-order disk, where the delete must be refused and then succeed.